Refilling the region list for a page with thousands of regions is slow. Today every refill clears the list, builds a fresh item for every line and converts every cell's text up front. The list should refill quickly while still ending cleared of any selection and scrolled to its first line.

Today appendListLines takes a span of Texts. It builds one QTreeWidgetItem per complete line and calls setText with a converted QString for every non-empty cell. refillRegionList calls clearList first, so every refill destroys all items and allocates them again. Most of those conversions are wasted, because a view only paints a few dozen lines. I'll take the texts by value into a vector so they can be moved into one shared buffer. Each line then keeps an index into that buffer and converts its text in data() only when Qt asks for it. A replaceListLines function reuses the existing lines, gives them the new buffer and adds or removes only the difference in count.

There are edge cases. A line whose text was later set through setText has to keep that text rather than take new shared ones. Replacing lines must also leave the list as clearList plus appendListLines would: no selection event, nothing current, scrolled to the top. Callers that pass a span need to move to a vector. Tests should check the cell texts, that an empty text leaves its cell empty, that a trailing incomplete line is dropped, the counts when the list grows or shrinks, and that no selection signal fires.